The game object is growing into a full reflected class whose configuration members are read by the menu files. The start-up flags it holds, the no-menu-background switch and the log-scores switch, need names that match those configuration members. The shell test has to keep checking that command-line switches reach the game.

Today the test runs each command line, takes the game from CApplication, and checks game->m_NoMenuBackground and game->m_LogScores against the expected switches. CApplication::StartGame copies its own m_NoMenuBackground and m_LogScores into fields of those same names on the game. The game's header is being reworked into a reflected class with a member table, and its config-style members carry a Config prefix. So the two flags on the game become m_ConfigNoBackgroundMenuScene and m_ConfigLogScoresToFile, and StartGame writes to the new names.

The application's own fields keep their old names, and so does the test's case struct. Only the reads from the game change. I could keep the old names as aliases, but that would leave two names for one value. The test must still pin down that each switch, found anywhere in the lower-cased command line, sets exactly its matching flag on the game.